When a driver or renderer setting names something SDL lacks, the message lists what SDL does have. Today the audio/video messages and the renderer message each build that comma-separated list in their own code. They should share one way of listing driver names, so the player sees the same format everywhere and there is less duplicated code.

In this file, NamesNoDriver builds its message by hand. It puts a space before the first name and a comma and space between later ones, and it appends " none" when the list is empty. Elsewhere, the renderer code's Availability::names() joins its drivers with ", " on its own. Both produce "a, b, c", but they are two copies of the same idea. I want one exported helper, DriverNameList, declared next to ListNamesDriver. It takes a span of names and joins them with ", " in their order, and it returns an empty string when there are none.

Returning an empty string rather than "none" keeps the helper neutral. Each caller then chooses its own wording: NamesNoDriver still says "none", and the renderer note uses the bare list inside parentheses. NamesNoDriver's output stays the same text as before. Availability::names() can go once its caller uses the helper on can.drivers(). A test should check the empty case, a single name with no separator, and the exact ", " joins in the given order.